The site key for anonymised export rows is declared and made inside the export code. The audit log now needs the same key, and it should not depend on export and report code to get it. The key's file name and behaviour must stay the same, so existing keys keep working.

Today the export header declares kSiteKeyFileName ("MWSITE.KEY") and SiteKey(fs, programDir). The export source implements it. When the key file is absent, it reads 32 bytes from /dev/urandom, writes them as hex text for the owner only, then reads the file back and rejects a first line that is not 64 lowercase hex digits. The audit log is about to take the program folder and use that key for keyed line hashes. Including the export header there would drag in ScoreAndPrint, QuestionDatabase and the rest.

I'll move the constant, SiteKey, RandomBytes and IsHexKey into their own data-layer unit. The audit log can then include just that. The export header includes the new header so existing callers of SiteKey still compile, and the export source drops <fstream> and the helpers. The moved code stays as it is. Tests should pin down three things: the key is created once and reused, a malformed first line is a BadData error, and anonymised export output still uses the same key.